In the car type browser, the brand and model tile pages do not fit their tiles properly. The scrolled tile area is sized 40 pixels narrower than the four brand tiles (or three model tiles) and their margins need, and the page itself adds default margins on top. The tiles should fit the browser's width without being clipped or needing sideways scrolling.

Today BuildBrandTiles and BuildModelTiles both resize the tile container to 1000 - 40 wide and to a height of the lowest tile's bottom plus 24, then hand it to scrBrand or scrModel. The 40 looks like an allowance for margins somewhere else. But four brand tiles or three model tiles with their margins need the full 1000, so the last column probably gets clipped or forces a horizontal scrollbar. The page built in BuildTilePage also uses the layout's default contents margins, which take more room around the scroll area.

I'll give the full width a single named constant next to the other file-level constants, with a comment saying what it covers, and use it in both builders so they can't drift apart. To get the room back, I'll give the page's vertical layout small explicit margins instead of its defaults, rather than shrinking the tiles. The height calculation stays the same. A test should check that the brand and model tile widgets report a width of 1000 and that the scroll areas show the last column without a horizontal scrollbar. The exact fit inside the form's width still needs a look.